Today two 22-digit prescription numbers from different branches, or differing in any other fixed digit such as the Rp/Rpw digit, count as consecutive when their serials follow, and such a pair is accepted as a pool start and stop. The printed pool then carries only the start's fixed digits, and runs read from old-format files run on across the change. Numbers whose fixed parts differ must never follow one another. A pool typed with such ends must be refused with the "constant parts differ" error. Cutting a pool into stacks must also work when the pool ends at the last serial its field allows.

Right now RecipeFollows asks SameSeries whether two numbers share a series and then compares serials. SameRecipeSeries is documented so that only two 20-character strings can differ in series, and any other pair counts as one. So a 2012-format number from branch 07 is taken as followed by serial+1 from branch 12, and the existing test asserts exactly that. CheckPoolRange has the same gap. It throws SConstantPartsDiffer only when the kinds differ or the numbers are not in the same series. That lets K5Serial1..K5Branch17 through as a valid pool, although stepping from the start would print the start's branch all the way.

I do not want to tighten SameRecipeSeries itself. Counting and ordering lean on it: RecipeCountInRange, and probably AddToRecipeNumber and RecipeNumberBefore. Treating any two 22-digit numbers as one series for arithmetic is fine. What is wrong is treating them as one run or one pool. So I add a separate, stricter predicate, SameRecipeConstantPart, over the kinds already computed. Kind 0 never matches, and the kinds must be equal. The first layout.prefix digits must match, which for the 2012 format covers prefix, branch and the digits before the serial. After the serial, a plain serial has one constant digit at prefix + width + 1, and that must match too. For a Silesian serial the trailing marks are fixed by the kind, so the prefix alone decides. RecipeFollows switches to this predicate. CheckPoolRange throws SConstantPartsDiffer when the kinds differ, or when the kind is nonzero and the constant parts differ. It still reports a stop before the start first, and kind 0 still falls through to SUnknownNumberKind.

On edge cases, a 21-digit number without its check digit must share the constant part with its complete form. The position I read is before the check digit, so that holds. A 20-digit number against a 22-digit one differs in kind and is refused. Changing digit 21 alone, from Rp to Rpw, is enough to break a run.

A pool should also be cut into stacks in one place, as RecipeStacks returning first, last and count per stack. It has to work from the count rather than stepping one past the end. A pool that ends at the field's last serial would otherwise make BuildRecipeNumber raise on the serial after it. It returns nothing for a Size below 1, or when the count is zero or negative: a stop before the start, or ends in two series. The last stack ends exactly at Stop. I also want a small RecipeSerialKey, the number's leading digits through the serial field with the serial clamped into the field, so callers can sort numbers of one series as text. Where stacks are built today probably needs a look so it can use the new function.

Tests should pin these down. Each one-digit variation of a 21-digit template gets a case: same series, digit 21, branch, prefix, digits before the serial, and prefix 00 meaning no kind, plus a 20-digit template. For each, SameRecipeConstantPart, RecipeFollows and ValidatePoolRange must agree. Each refusal of a 21-digit template shows exactly one box with "niezgodność stałych części numerów". The old assertion that a branch-17 number follows K5Serial1 flips to false, and the K5Serial1/K5Branch17 pool moves to the constant-parts message. The test also keeps counting unchanged: SameRecipeSeries still holds across branches, and RecipeCountInRange from serial 5 to 7 gives 3.

For stacks, a kind-1 pool from serial 9999980 to 9999999 in stacks of 8 gives 8, 8 and 4 without throwing. The worked pool of 100 in forties gives 40, 40 and 20. The single-number, exact-fit, size-zero, reversed and two-series cases cover the empty and degenerate results.